Splitting an import entry at its stdcall decoration copies the undecorated name into a caller-owned buffer. It also returns the digits as a pointer into a NUL-terminated string, with null meaning "undecorated". The rest of the generator now handles names as length-bounded views of text that already exists. This split is the odd one out: every entry costs a copy and a buffer, and the digits cannot be bounded by length. The split and the byte-count parsing should take and return views of the entry. The unit tests should check that behaviour.

Today SplitDecoration(const char*, TextBuffer&) writes the BaseName into the buffer and reports its length as BaseLength. It gives DecorationDigits as a const char* that is null when the entry has no '@' after its first character. The tests read the base back through buffer.Data and must call ReleaseText at the end. ParamCountFromDecoration takes a bare C string and reads at most two digits of it. The generator's helpers now work on TextSpan. LastChar, WithoutFirstChar and NameArgument already take spans, and the variant check compares next-entry BaseNames with SameNonEmptyText. So a copied, NUL-terminated BaseName only adds a copy and one more buffer to keep in step.

I am changing SplitName to hold a BaseName span and a DecorationDigits span that both point into the entry, plus an explicit Decorated flag. An empty span cannot carry "no decoration", because an entry ending in '@' after its first character yields empty digits that still count as decorated. SplitDecoration then takes only the entry span. ParamCountFromDecoration takes a span, so its two-digit limit and the rejection of trailing non-digits depend on Length and not on a NUL. The word paths may read past the end into the slack. The separate page-end tests put non-NUL bytes there, such as '@' and '%', so the span length is what must decide.

In this test file I compare text(span) against the expected base. I check Decorated against whether an expected digit string exists, and compare the digits only when they do. The 1000-character name must still give back the first 1001 characters. The buffer setup and ReleaseText go away. The ParamCountFromDecoration table stays as it is and only wraps each case in SpanOf. WriteDefinitionLines leaves the header. Its callers and GenerateIncludeText need a look to make sure they use the new fields.